The conversion run code carries leftovers. `ConvertOne` takes a file count that it never uses and silences with `Q_UNUSED`. The per-file step in `Start` wraps the call in a check that only returns early, so it has no effect. The sources also drift from the project's formatting style in include order, access-specifier indentation and line length. I want this cleaned up with behaviour left exactly as it is, so the code reads honestly and stays consistent.

Right now `ConversionRun::Start` loops over entries 1 to `EntryCount()` while the runner is not aborted. Each step calls `ConvertOne(i, fileCount, probe, failed)` inside a lambda. The lambda does `if (!ConvertOne(...) && m_runner->Aborted()) return;`, but that return is the lambda's last statement, so the condition changes nothing. The loop's own `Aborted()` test already stops further files. `ConvertOne` ignores `fileCount` and marks it `Q_UNUSED`. So I drop the parameter from the header declaration and from the definition, and reduce the lambda to a plain call. I keep the bool return, since `ConvertOne` still returns false early, for example on an aborted probe or a missing entry. Removing the return value would reach further than needed, and its use would need a look first.

The rest is formatting: project headers after the Qt and standard ones, `public:`/`private:` indented by two, and long lines wrapped. The same treatment goes to the neighbouring tests and headers. Nothing observable should change. The existing conversion-run tests should stay green with only their formatting touched: failure messages, the aborted run, and entries removed mid-run.